debug_text only escapes ASCII controls below 0x20 and DEL. Invisible or misleading characters still pass through raw, and so do bytes that are not valid UTF-8. These include C1 controls, zero-width and format characters, line and paragraph separators, non-plain blanks and unassigned code points. Debug output should make every one of them visible and unambiguous.

Today debug_text walks the string byte by byte. It escapes ", \, \n, \r, \t and \0 by name. Any other byte below 0x20 or equal to 0x7f becomes \u{hex}, and everything else is copied verbatim. Because it never decodes UTF-8, it cannot tell a non-breaking space, an RLO override, U+2028 or a stray 0xFF from ordinary text. All of these reach the output unchanged. I'll decode with ICU's U8_NEXT and classify each code point with u_charType. Cc, Cf, Zl, Zp and unassigned code points get escaped, and so does Zs except the plain blank. Hand-written ranges would go stale, so I'm not using them.

When U8_NEXT reports an ill-formed sequence, I emit each consumed byte as \xHH, uppercase. Printable characters are appended from their original bytes so they stay byte-identical. The header comment needs updating, and the build probably needs ICU linked. Tests should pin down several cases:
- C1 controls and format characters such as ZWSP, soft hyphen, BOM and tag characters
- U+2028/2029 and the non-plain blanks
- noncharacters such as U+FFFF
- emoji, combining marks and private use staying raw
- a stray byte, a truncated sequence and an encoded surrogate